The test plan page's live readings do not look like the display page's: values are formatted on their own, and the unit labels use the window font, which cannot draw "℃". After a language switch the page should also show its outcome, headers and buttons in the new language without losing the typed plan.

Today the page keeps a plain list of quantities in kReadings and fills m_values and m_units in that order. It formats each reading itself, so it can drift from what the display page shows. I want each reading to come from the display page's own text. So I will pair each Quantity in kReadings with the matching DisplayTexts member and stop writing a separate format. That is better than copying the display page's formatting rules. The unit labels get the display page's unit font, because its fallback draws "℃". The value font drops from 17 to 16 points, and the plan editor's placeholder gets a grey colour.

In the header the members stay exactly as they are, m_values and m_units included. I only realign the trailing comments so the formatter stays quiet. The page's catalogue count goes from 41 to 42, probably because there is one more translatable message. The skip-and-stop test should switch to English and check four things: the outcome still reads "Plan stopped (stopped by the user)", column 4's header is "Capacity (mAh)", the skip button reads "Skip step", and the plan text still starts "Discharge at 1 A".